Three benchmarks in the framing/reassembly benchmark file each compute the same set of rate counters by hand: fragments per second, megabytes per second, and the multiple of the USB link's fragment limit. The three copies have already started to drift in formatting and in how the fragment count is typed. If the reporting changes, all three have to be edited in step, and it is easy to miss one and end up comparing mismatched numbers. The three benchmarks should report exactly the same counters, defined in a single place, so their results stay directly comparable.

Today BM_FramePacket, BM_FramePacketFromWorker and BM_Reassemble each end by reading state.iterations() as a double count of packets. Each then sets three kIsRate counters. "fragments/s" is packets times fragments per packet. "MB/s" is packets times size divided by 1e6. "x_usb_limit" is the fragment rate divided by kLinkFragmentsPerSecond. The first two benchmarks use a qint64 `fragments` and cast it to double. BM_Reassemble uses a variable called `count` with no explicit cast, and its line wrapping differs. The results agree today, but only by care, and nothing keeps the three blocks in step.

I'll pull this into one free function in the anonymous namespace. It takes the benchmark::State, the packet size as an int, and the per-packet fragment count as a qint64. I'll place it after `quiet` and before the first benchmark so all three can call it. Passing the State by reference keeps the counters attached to the right run. I could have used a lambda or macro inside each benchmark, but that would still repeat the definition. A plain function also matches the free-function style already used in the file. The comment on the function should say it assumes one packet of `size` bytes per iteration, because that is how every caller counts.

For edge cases, BM_Reassemble passes `count`. I should check its type: if it is an int it widens to qint64 without loss, and inside the function it is cast to double as before. Its SkipWithError check for lost packets stays before the counters are set, so the order of operations does not change. The `size * packets / 1e6` expression keeps its double arithmetic because `packets` is a double.

There is no behaviour change to test beyond confirming that all three benchmarks still emit the same counter names with the same values. A quick run of each, checking that "fragments/s", "MB/s" and "x_usb_limit" appear as before, is enough. Nothing outside this file should depend on these counters except perhaps result-parsing scripts. Since the names are unchanged, those scripts should be unaffected, though that is worth a look.